The end-to-end test for finishing a race says the worst sector's practice "begins at once", but all it does is press Return, sleep 1.5 seconds and take a screenshot. It never checks where the practice starts. The point of practice is that the player takes over the ship in exactly the state the best run had when it crossed into that sector. If that state is off, the practice is wrong and the test still passes. I want the running game checked against the simulation: after the crossing tick, the player's ship state must match the reference's exactly. I also want a screenshot of the play menu after returning from the analysis.

Right now the test seeds a save with a best run and races. It opens the analysis and chooses practice on the preselected worst sector. Then it waits a fixed 1500 ms and shoots a picture. Nothing confirms that practice handed the player the reference's state at the joint that opens that sector. A screenshot can't show that down to the bit, and a fixed sleep is both arbitrary and unrelated to when the crossing actually happens.

The test can compute the expected state itself. It takes practiceJoint for view.practiceSector, gets the crossing tick from practiceCrossingTick on the best run, and replays best through a fresh RaceSession on a copy of the track for countdownTicks plus that crossing. That leaves atCrossing as the reference's state. The game then has to report its own state. I'd rather not parse the screen for this. Instead the game, when the test sets VANTOR_PRACTICE_STATE, writes the raw ShipState bytes after the practice tick that equals the crossing tick. actOnTick calls notePracticeTick, which writes the file atomically so the test never reads a half-written file. Raw bytes compared with memcmp are the strictest possible check. That's fine here because both sides are built from the same ShipState layout in the same build. Comparing exactly is the point, since a tolerance would hide small drift in the handover.

For timing, I replace the sleep with polling for the file's existence every 250 ms, up to 15000 ms. Then I read the whole file, assert its size equals sizeof(ShipState) (meaning the practice reached its crossing), and expect a byte-for-byte match. I also assert the crossing tick is positive, so a bad joint fails early instead of comparing a starting state. The env var is passed through GameProcess's env. Escape must still return to the analysis with nothing written, and the existing save assertions cover that.

One more thing while I'm in here: after leaving the analysis, I capture the play menu as "play-menu-after-analysis". The practice button's position also moves from y 515 to 525, and that screenshot records the menu's look.